The test helper can only start the Quorvelane window with its settings file in the process's current folder. A start from the desktop menu keeps its settings in the configuration folder instead. Tests need a way to open the window in one folder while reading and writing settings in another, so that this path gets covered.

Today the helper writes Quorvelane.ini into Dir, calls QDir::setCurrent on Dir.path(), and constructs TQuorvelaneForm with no arguments. FormCreate then takes Form.SettingsFolder from DirectoryListBox1->Directory(), which is the current path. The folder being browsed and the settings folder are therefore always the same. The form is about to accept an optional settingsFolder that overrides this when it is non-empty, so the harness has to be able to pass one. I'm splitting the tail of the existing start into its own method that takes a folder and an optional settingsFolder defaulting to empty. The ini-writing start becomes that same method called with no settings folder, so its behaviour stays as it is, and a menu-style first start, with no ini present, can call the new method directly.

Passing an empty QString keeps the old path, because FormCreate tests isEmpty(). A given folder without a trailing slash still gets one appended. Tests should pin down that with a separate settings folder, the ini is read from and written to that folder and not the current one, while the directory list still shows the current folder.